The fuzz-test helpers and several neighbouring sources do not follow the project's formatting style. Multi-statement if and while bodies are crammed onto one line, trailing comments are padded inconsistently, and at least one return statement runs past the column limit. Running the formatter over these files produces changes, so a formatting check flags them and unrelated edits pick up noise. The goal is for these files to come out unchanged when the formatter is run, with exactly the same behaviour as today, so that later reviews show only real changes.

In this header, the fuzz helpers tokenize an input buffer and model how whole and real numbers should be parsed. SplitTokens skips bytes at or below 32 and stops at byte 26. ModelWhole accepts an optional sign, requires all digits, and checks the magnitude against the 32-bit bounds. ModelRealToken counts mantissa digits around an optional point, then works out the exponent and the leading-digit position. The logic is sound. Only the layout is the problem: a sign is consumed with two statements packed inside braces on one line, digit-counting loops do the same, the leading-zero scan nests an if inside a one-line brace block, and the return in ModelWhole is a single long line with a conditional.

The cause is that this code was written by hand before, or outside, the formatter's rules. Those rules probably come from the project's formatter configuration. They spread a braced block with several statements over several lines, allow a short single-statement block to stay on one line (as the catch blocks and ThrowOffsetFault in other files show), align trailing comments with one fixed gap, and wrap expressions that pass the column limit. The FileOutcome comments carry an extra space of padding that the aligner would remove.

I am not hand-editing toward a style I have in my head. I am running the formatter itself over the affected files and accepting its output. That is the only way to make a format check stable. A hand-made guess would probably differ in small ways, such as where the ternary in ModelWhole breaks: the formatter puts the colon under the question mark. Raising the column limit or loosening the brace rules would avoid touching the files, but it would change the style for the whole project to suit a few files, and the other reformatted sources show the current rules are already what the rest of the code expects.

Care is needed where layout meets meaning. Expanding the braces must not move a continue out of its block. In the leading-zero scan, the inner if that decrements lead must stay inside the not-yet-seen-and-zero branch, with continue after it. Wrapping the return in ModelWhole must keep the int64 negation before the narrowing cast. The over computations in the survival and dispersal code keep their unsigned arithmetic and only change where the line breaks. I will read those reflowed expressions once more to confirm no operand moved.

The same formatter pass touches the two fuzz drivers: the switch cases spread over several lines and each catch collapses onto one line. It also touches the number-parsing checks, the survival and dispersal sources, and the trailing-comment alignment in two headers. All of these should go in together, so that the whole tree formats cleanly at once rather than file by file.

No new test is needed, because nothing behaves differently. What should hold is that the fuzz targets build and give the same verdicts on their existing corpora, and that a second run of the formatter over these files changes nothing. That idempotence is the property a formatting check in CI would pin down.